When a watched script variable holds text with line breaks, such as a fetched web page, its row in the narrow watch list of the script debugger grows over several lines. That pushes the other watches out of view. Each watch should stay on one row, with the breaks visibly marked and the full value available on hover.

Today TWatchViewer::UpdateWatchText puts whatever displayText returns straight into the list item. A value that contains CR, LF or CRLF therefore renders as several lines in one item and crowds out the rest of the panel. I'll keep displayText as it is and change only the presentation. The row text gets each line break replaced by the ↵ symbol (U+21B5), and the untouched value goes into the item's tooltip so nothing is lost. I handle "\r\n" first so that a Windows break becomes one arrow, not two. After that I handle lone '\r' and '\n'. Cutting the text short would hide content, and a wider panel would not help with long pages, which is why I prefer this.

The test steps a small script that builds a string with two of the three break kinds: 'a' + #13#10 + 'b' + #10 + 'c'. It pauses on a breakpoint after the assignment and reads item 0. It should check that the row is exactly "s: a↵b↵c", which pins down that CRLF becomes a single arrow. It should also check that the tooltip keeps the original "\r\n" and "\n".